Server addresses are read one way when the form checks them and another way when the app connects. Text like " ftp://h/ ", "h/www", or an http URL on the FTP form can pass one place and fail the other, and the error is vague. Every place should read a typed address the same way, store it escaped, and say exactly what is wrong with it.

In make_bucket_for_service the typed URL goes through net::escapeTypedUrl and is passed on without any check. A bad address surfaces only later as a provider failure. The form does its own QUrl validity test, and the file-viewer delegate runs yet another usable_url check. Because these three readings differ, what the form accepts is not always what connects. I want one reader, server_address::from_typed(url, type). It returns the escaped address or an error that names the problem, and all three places should use it instead of each keeping its own checks.

In the bucket builder, for ftp, webDav and sftp, a refused address should go straight to the completion with readable.error(), and then return. Other types fall back to the URL as given when from_typed refuses it, since from_typed may judge them by rules that do not apply. The record and the connectors still keep the text they were given. Tests should cover surrounding blanks, a missing scheme, a scheme that does not match the type, an already-escaped path that is not escaped twice, and non-ASCII folders that become percent-encoded.